Two test fixtures each have their own copy of the same code for turning the recorded model calls into "start N"/"stop" monitor-meter request strings. The test model should offer this once, so the two copies cannot drift apart and new meter tests can reuse it.

Today the editor window online test builds a `requests` lambda, and another fixture has a `requests()` member, and both do the same thing. They walk `m_model.calls()`, turn each `startMonitorMeter` into "start " plus its first int, turn each `stopMonitorMeter` into "stop", skip everything else, and then call `clearCalls()`. That logic describes the model's calls, so it belongs on `RecordingDeviceModel` as one method, `takeMonitorMeterRequests`. Both tests then call it in a single line.

I could add a free helper in a shared test header. A method is better because it can hold `m_mutex` for the whole read-and-clear. The current code copies the calls and clears them in two separate locked steps, so a call recorded between them would be dropped without notice. The method clears every recorded call, not only the meter calls, which matches what the old code did. The existing tests already pin the output, including the start-with-30 case, so they serve as the check.